The main window should stop depending on the command runner. Today it takes the runner when it is built, so that toolbar rearranging waits for a run and runs wait while the table covers the note. Command runs are moving to state the runner keeps itself, so the window should be built with only its parent and have no tie to runs.

Right now WindowController takes a CommandRunner pointer, which may be null, and keeps it in runner_. Its comment says the runner outlives the window, that rearranging waits for a run under way, and that runs wait while the table covers the note. aRunIsUnderWay and tellNoteCoverChanged carry that coupling. Elsewhere, runs no longer go through a RunRequest. ScriptActions reads the chosen tuple from the CommandPalette, and the runner keeps outside text through setOutsideText and inputText() with no arguments. The window's hooks into the runner belong to that request design, so I drop them rather than adapt them to the new runner interface.

The constructor keeps only the parent. The forward declaration of CommandRunner, runner_, and both private helpers go. Their bodies and every call in the implementation file have to go too. So does the runner argument where the window is created, probably in the application setup. I still need to check whether rearranging needs any other guard against a run started from the toolbar, since that guard is going away. A test should build the window with no runner and confirm that reordering the toolbar through endReorder still saves the arrangement.